The free-motion search's algebra module has two problems. It still carries a dense singular-value routine and a free-standing "smallest singular direction" wrapper that probably no longer have callers, since only one analysis uses this code now. It also offers no way to solve the normal equations AᵀA·z = b of a sparse kinematic matrix, which a caller needs for least-squares steps. I want the dense routine and the redundant wrapper gone. I want the sparse triangular factor to answer the smallest direction, the rank and normal-equation solves from one factorisation. Each of these should be covered by tests on matrices whose answers are known by hand.

Right now the module offers three things on top of the sparse factor. The first is SmallSingularValues, a one-sided Jacobi routine on a dense column-major m × n matrix. It rotates column pairs for up to 60 sweeps and skips a pair when |γ| is not above 1e-15·√(αβ). It then sorts columns by length and returns the values, the right vectors and the images. The second is SparseNullSpace. The third is SmallestSingularDirection, which only builds a SparseFactor with limit 0 and calls its smallest method. The header still describes these as serving "both analyses". The dense routine was the piece for the other analysis, and I believe it has no remaining callers. I still need to search the project for SmallSingularValues, SingularDirections and SmallestSingularDirection before deleting them.

The missing capability is solving AᵀA·z = b. The factor already holds R from Givens rotations of the rows, and RᵀR equals AᵀA up to the column order. Inverse iteration in smallest already solves RᵀR·x = x at each step. So a normal-equation solve is the same two triangular solves, one with Rᵀ forward and one with R backward, applied to a caller's right-hand side. I can expose that on SparseFactor directly. Writing a separate solver, such as conjugate gradients on AᵀA, would repeat work the factor has already done and would square the conditioning. Reusing R gives rank, smallest direction and solves from one factorisation, which is the point of keeping the factor as a class.

I am dropping the SmallestSingularDirection wrapper rather than adding a matching wrapper for solves. Keeping it would leave two ways to reach the same method. It would also encourage callers to factor once per question when they should factor once and ask several. Its documentation moves onto SparseFactor::smallest. That text says the value is ‖A·v‖ and never falls below the smallest singular value. SmallestDirection keeps only a short note pointing at the method. The class comment should say that the one factorisation also serves the normal equations.

The solve has edge cases. The factor works in its own narrow column order, chosen breadth first from a column of fewest neighbours. The right-hand side has to be permuted into that order and the solution permuted back, and I need to check that against how smallest already does it. Rows of R can be empty where no row leads at a column, or where the leading part falls at or below limit. A rank-deficient factor therefore has missing pivots, and the solve must not silently divide by zero there. I will handle that the way smallest already treats such rows, and I still need to look at how it does. The new test uses a full-rank matrix with limit 0, so it does not exercise this case.

In the tests, the dense Jacobi test goes away along with the routine. The smallest-direction test keeps its cases but calls SparseFactor(k.rows, k.columns, 0).smallest(k.rows, 12). It moves under the SparseFactor suite so that all factor behaviour is grouped. The file's opening comment changes to name the rank, null space, smallest direction and normal equations.

The new test pins down the solve on a case I can check by hand. A has rows (1,1,0), (0,1,1) and (1,0,1), so AᵀA has 2 on the diagonal and 1 elsewhere. Each row of AᵀA sums to 4, so the right-hand side (4,4,4) has solution (1,1,1). I will require each component to be within 1e-14. That tolerance is tight enough to catch a transposed triangular solve, but not a wrong permutation, since permuting the columns leaves this AᵀA and (4,4,4) unchanged.